A set backup is an SQLite file. Today it can only be restored on the same kind of engine it came from, and only by a caller that already knows the target's table dialect. We now run sets on PostgreSQL as well as the embedded engine. A backup taken on either one should restore on the other with every table intact. Dates and times must arrive exactly as they left, with no time-zone shift. The server must keep working normally after a restore, just as it does after a fresh load.

Today copyTable reads each present column from the source and binds `in.value(i)` straight into the target insert. Between two SQLite databases that works, because both sides hold dates as text. Once the source or target is PostgreSQL it stops being neutral. The server driver hands back a QDateTime or QDate, and binding that native value into the other engine lets the driver decide how to render it. It may render it with zone information, or in a form SQLite would store differently from its own canonical text. The shared engine code writes dates as "yyyy-MM-dd HH:mm:ss" text, so a restored row would no longer compare or sort like rows written normally.

So I want one conversion that every copied value passes through. Nulls pass unchanged. A DateTime column holding a QDateTime becomes text in the SQLite date-time format. A Date column becomes date text, whether the driver returned a QDate or a QDateTime. That text is what SQLite keeps and what a server date column accepts on input, so the value never meets a time zone on the way. Anything else passes through as-is.

To know the kind of each bound position, I collect `c.kind` alongside `from`, `to` and `marks` in the same loop. That keeps index i aligned with the selected column even when some schema columns are missing from the source record.

I could instead reuse Engine::toEngine, but that maps a bare QDate to "yyyy-MM-dd 00:00:00" and also rewrites bools. Here I want the column's declared kind to decide, so that a Date column gets date text and not a midnight date-time. It also keeps this layer free of the engine classes. The format constants kSqliteDateTimeFormat and kSqliteDateFormat are the ones this code already treats as the canonical forms, and I should check they match what SQLite-side writes produce.

After the rows of a table are in, the target may need follow-up statements. On PostgreSQL that is probably bringing an identity or serial counter past the copied keys, so the next ordinary insert does not collide. I add a dialect hook, afterRowsCopied(table), and run each statement it returns through the existing exec helper. Failures surface the same way a failed insert does. The Dialect classes need that hook: empty for SQLite, real statements for PostgreSQL.

Callers should not have to pick a dialect themselves. I add dialectFor, which maps the driver name QSQLITE to a static SqliteDialect and QPSQL to a static PostgresDialect. Any other driver gets a std::invalid_argument naming the driver. An unknown engine is a programming error, not a runtime condition to paper over with a guessed dialect. On top of it I add overloads of copySetTables and restoreBackupFile without the dialect argument, which forward to the existing ones. The old signatures stay for callers that already pass a dialect.

The test should run only when the PostgreSQL test server is available. It builds the sample set on the server and a prepared set on the embedded engine, then inserts a row with a distinct date-time such as 2026-02-03 08:30. It backs up each side and restores onto the other, then compares every table row by row, with date-times normalised to one text form. That pins down that values survive in both directions. It is also worth checking that an ordinary insert into a keyed table succeeds on the server after a restore, which is what the follow-up statements are for.